Opening a relief-top section whose file has a bottom-edge node slightly off the bottom border (a little above it) leaves that node where the file put it. The first undo record is taken from that unfitted model. Any later change of the area puts border nodes back on their border. So choosing the axis menu's "Default", which should change nothing, moves the node and the window counts as modified. The model as opened should already have its border nodes on the border, so that re-applying the same area is no edit.

Today `TPolygonChart::LoadSectionModel` orders the frame nodes first with `PutFrameNodesFirst` and then moves on to the lines. It never snaps border nodes onto the area's edges. The code that changes the area does that snapping through `FitBorderNodesToArea`. As a result, a node the file places a fraction off the bottom edge survives loading, and the first undo record is taken from that model. The first area operation then moves the node, even one that sets the same area, such as "Default" from the axis menu. The record and the visible model disagree, and the window reports a modification the user never made.

I want the load path to produce the same geometry an area change would. So I call `FitBorderNodesToArea` with the `ModelArea` bounds right after `PutFrameNodesFirst` and before the first record is taken. I could instead make the area code skip fitting when the area is unchanged. That would leave the opened model off its border and disagreeing with any later real area edit. I could also make the undo comparison tolerant, but that would hide a real inconsistency. Fitting at load reuses the rule that already defines where border nodes belong.

The new test builds a section file with an extra bottom node at y 199.5. It adjusts the node count and the surface polygon to include that node. It then checks these points: the section opens with 10 nodes; a node is found at (300, 200); the opened model is sound and recorded; "Default" stays sound and recorded; the window is not modified. I also add two seeds to the random-user test so more randomly listed sections run through the new load path.